When something unexpected throws inside the server (or the bot tool), the exception escapes main and the process aborts without saying why. It should instead print the reason to stderr, prefixed with the program name, and exit with status 1. That way operators and scripts see a clear failure.

Right now main does everything inline: it parses options, sets up the server and stdin command reading, runs io.run(), and returns 0. Any std::exception thrown along the way leaves main uncaught. That calls std::terminate, so the process aborts and the message is probably lost. I'll move the existing body into a static Run(argc, argv). The new main will call Run inside a try, catch std::exception, print "isoserver: " plus e.what() to stderr, and return 1. Doing this at the single entry point is simpler than guarding each call site, and Run's own return values stay unchanged. The bot program gets the same wrapper, labelled "isobot", so both tools behave alike.

While I'm here I'll make the buffer-iterator arithmetic in the line reader explicit by converting n to std::ptrdiff_t before subtracting 1. Exceptions not derived from std::exception still escape. A test should check that a forced throw gives exit status 1 and the prefixed message on stderr.